The invoice edit window is nearly unusable with a screen reader. The detail page's field captions are not tied to their fields, so Rec.-Nr, Datum, Kunde, Netto and the rest are announced without a name. The two payment-date fields are both captioned just "am". The year, month and month-stepper controls in the top bar, and the trips, positions and overview grids, have no spoken name either. Separately, a command started from this window can act on stale data: a value still being typed in a grid cell or bound field is not saved first. Every control should be announced meaningfully, and every command should see what the user has typed.

In `buildDetailPage` a small `label` lambda creates a plain `QLabel` parented to `eingabefeld` and nothing else. The payment and down-payment panels make their own bare labels inline. None of them has a buddy, so the caption sits next to its field visually but means nothing to assistive technology. Qt uses a label's buddy to name the field it describes, so without that link a screen reader meets an unnamed line edit, date edit or text box. The top bar's `Jahredit`, `Monatsbox` and the arrow-only `UpDown1` have no accessible name at all. `UpDown1` is especially bad because its text is made transparent on purpose. The three `DbGrid`s only carry object names, which are not read out.

I'll change the lambda to take the field it labels, parent the label to `field->parentWidget()` and set the buddy. Then the same helper serves the grid on `eingabefeld` and the labels inside `bezahltPanel` and `angezahltPanel`, and I can drop the inline `new QLabel` calls. The new parenting only works if each field is already created and parented when its label is built. The existing order looks right, but I'll check `zahlungsdatum`, `edit_Zart`, `anzahlung`, `anzahlungD` and `Restbetrag` while moving them. The layout reparents the label anyway, so a slightly off parent is harmless. A buddy also gives a mnemonic jump for any caption that carries an ampersand; none do yet, and the comment says so.

The two "am" captions are a separate problem. A buddy would name both date fields just "am", which is useless. So `zahlungsdatum` and `anzahlungD` get explicit accessible names, "Bezahlt am" and "Angezahlt am", which take precedence over the buddy text. The top bar controls and the grids get plain German names: "Jahr", "Monat", "Monat wechseln", "Fahrten der Rechnung", "Rechnungspositionen" and "Rechnungen". These match what the trips and tariff windows are getting, so the whole program speaks consistently.

The stale-data problem sits in `guarded`. It runs the action straight away. If a `DbGrid` cell editor is still open, or a `FieldBinding` has not yet written its widget back to the dataset, the action works on old values, or the edit is lost when the action moves the record. I'm adding a shared `commitPendingInput` that walks all widgets, commits open grid editors and asks each binding to commit. A refused binding throws `AbortError`. I'm calling it inside the `try` in `guarded`, before `action()`, and the main form's `runGuarded` gets the same call. I could commit only this form's own grids and bindings, but commands reach across windows, so an application-wide sweep is the simpler rule. Whether `AbortError` is handled quietly by the existing catch clauses, as a `DbError` with an empty message would be, still needs a look. Otherwise a rejected value might surface as an unexpected error instead of just cancelling the command.

Tests should check several things. The detail-page labels should report the expected buddies. `zahlungsdatum` and `anzahlungD` should expose their distinct accessible names. The top bar controls and the three grids should have their names. For the commit behaviour, leave a grid cell editor open with a changed value, trigger a guarded command, and check that the action sees the new value. A binding whose commit fails should stop the action from running at all.